When a store hits a page that holds interpreted code, clearing that page's per-word executed/dispatched PC bits is too costly, because the whole page's bitmap words are scanned. The store path is hot, so only the words that actually hold bits should be touched, with every setter of those bits kept consistent.

Right now exec_one_fetched sets a bit in g_dirty_ram_exec_pc_bitmap by hand. dirty_ram_dispatch does the same for the dispatch bitmap. On a store into an executed page, dirty_ram_note_store walks all 32 bitmap words of the page in both bitmaps, in 8-byte pairs, to find the nonzero ones. I want a per-page mask, g_dirty_ram_pc_word_mask, that records which bitmap words may hold bits. Then the clear touches only those words, iterating with ctz. That only works if every setter also updates the mask. So I'm adding dirty_ram_set_pc_bit and routing the interpreter's set through it, and the dispatch path too.

The test-and-set check stays inline, so the common already-set case doesn't pay for the mask update. The page bit is still set only when the word bit was new. Boot reset has to zero the mask as well. Tests should pin three things: the store clears the mask for its page, the next page's mask survives, and memory init clears the mask.